The configure window has save and recall of the configuration backup file, but nothing drives them yet. The file's progress line cannot be reached through the view's control set, so the core cannot show it while a save or recall runs. Other handlers also want the busy pointer for a scope, and today each one writes its own restore code.

The view interface names every control the core can touch through the Ctl enum. The backup file's progress label exists in the window as lblParmProgress, but it has no Ctl entry and is not in controls_. So the core cannot show or hide it during a save or recall. I add Ctl::lblParmProgress just before Count, so Count still gives the number of controls, and have the window register the label. The label starts hidden, and the recording test view has to list it among its hidden controls.

The busy pointer today is a call to setBusy(true) plus a local struct whose destructor calls setBusy(false), written out inside firstActivation. Save, recall and print will want the same thing. So I put a small non-copyable RAII class, BusyPointer, next to ConfigView, and firstActivation uses it. A test should check that the pointer is turned off again even when the handler returns early.